The effect tests only run a whole showing of every effect on a 24-bit display. At 8 and 4 bits the picture is reduced and shown through its palette realised in the system's, and nothing checks that every effect completes there, keeps the picture's width, releases every resource it took and leaves the window blank. The tests also empty the image list by hand in many places, each resetting its globals differently. I want every effect covered at each display depth, and the list emptied one consistent way, so that a change to what the list holds cannot quietly leak between cases.

Today EveryRowRunsAWholeShowingAndLeavesNothing opens the show once at depth 24 on a 96 by 80 window. It writes one ramp picture and one wave cue, adds the picture once per effect row with the cue on odd rows, and records live() before any showing. Then for each row it checks that run_showing() is not given up, reports a width of 24, leaves live() as it was, and leaves every pixel of the window as '.'. The 8-bit and 4-bit paths, where colours are reduced and a palette has to be selected and realised, are the ones most likely to leave a palette or DC object behind. None of them is run.

The other effect tests, and the image tests, empty the list at the end of each case by freeing BlockHandle and zeroing imageindex, and in the effect tests currentimage as well. The image tests leave currentimage alone. That kind of drift is what I want to end. I will use clear_list() everywhere instead, so the reset lives in one place, and if the list comes to own more than the block, no test has to learn about it. Freeing the block directly is what the code invites, but copying it into an eleventh or twelfth place would only add more to keep in step.

For the depth coverage I will wrap the body of the test in a loop over 24, 8 and 4, following the pattern ColoursAreReducedToTheDisplay in the image tests already uses. Each pass calls open_show(depth, 96, 80), writes the picture and cue, fills the list with one entry per row and takes its own live() snapshot, because the baseline can differ between depths. Writing the files on each pass simply overwrites the same names, which is harmless. The SCOPED_TRACE becomes a testing::Message carrying both the effect name and the depth, so that a failure says which combination broke.

Tearing each pass down takes some care. Before the next open_show, the list has to be emptied and the DC released with ReleaseDC(hwnd_, hdc_). The window's surface also has to be removed with plat::gdi::destroy_window_surface(hwnd_), or the next open would find a surface already there. After the loop, the fixture's own teardown probably expects a show to be open, since the other tests end with one. So I reopen at depth 24 as the last step rather than leave the fixture with nothing. The reopened window is not used for anything. It only puts things back the way teardown expects them.

The assertions stay the same at every depth. The showing must not be given up, its width must be 24, live() must equal the snapshot and the whole window must read as '.'. What this pins down is that reducing colours and realising the palette take nothing that the close does not give back, for every effect and at every depth. If a depth breaks any of those checks, the trace names the effect and the depth.

Beyond this file, the image tests switch to clear_list() in the same way. The helper itself needs to exist wherever the tests can reach it, and it should free the block and reset imageindex and currentimage. I still need to check whether anything else the list holds ought to be released there too.